The game history replay only keeps each grid's symbols, multipliers, highlighted cells and total win. When a player reviews a past spin or bonus, there is no way to see which win groups paid, with how many reels, ways, multiplier and pay each. There is also no way to see how many free games a grid's scatters awarded, or what the scatters paid. The history should keep that detail for every grid, base or free game. History files written by the current version should still open, be brought up to date and keep all their games.

Today the screens table stores one row per grid with symbols, mults, win_cells as a bit mask, and win. SQL_INSERT_SCREEN binds six values and SQL_SELECT_SCREENS reads six columns. Nothing records how a grid's win breaks down into groups or what its scatters did. The schema is versioned through PRAGMA user_version, with a MIGRATIONS array indexed by HISTORY_SCHEMA_VERSION. Bumping that constant to 2 means adding exactly one migration entry that takes a version‑1 file forward.

I'll add three columns with ALTER TABLE ... ADD COLUMN, each NOT NULL with a default: lines as TEXT defaulting to '', awarded and scatter_pay as INTEGER defaulting to 0. Rows already in a version‑1 file then read back as no groups, no awarded games and no scatter pay, and their win cells still show. The migration ends by setting user_version = 2, like the first one does. A newer‑than‑known file is still left alone. The existing test that fakes a newer database must stop hardcoding 2 and use HISTORY_SCHEMA_VERSION + 1.

I could have made a separate win_lines table keyed by game_id, seq and index. But pruning already deletes screens by game_id, and read_games streams screens in one ordered pass. A second table would need its own prune and read statements for little gain. Symbols and mults are already stored as compact text, so a text column fits the existing style. Each group goes in as its symbol id followed by length, ways, mult, pay and cell mask, separated by spaces, with groups separated by ';'. I'll write it with symbol_id and append_int, and write the cells as a mask through cell_mask, as win_cells already are. That also means cells come back row by row, so tests have to sort them before comparing.

The parser has to cope with damaged or odd text without failing the whole game. A group that doesn't have exactly six words, or has an unknown symbol, or a number that from_chars doesn't consume fully, is skipped. So is a length outside 1..COLS or ways outside 1..1024. I'm skipping the single group rather than marking the screen unusable, because the lines are secondary detail and the grid itself is still valid. Splitting works on a string_view with find(';'), and after the last group it removes the rest of the text. Empty text yields an empty vector, which is exactly the default for old rows.

Other places need changes too. The header needs the new fields on HistoryScreen, a HistoryWinLine struct with defaulted equality, and declarations of win_lines_text and parse_win_lines so the screen text elsewhere can reuse the same format. That screen text should add the extra parts only when there is something to show, and same_screen should compare them as well. Binding uses bind_text for column 7, sqlite3_bind_int for awarded_games, and int64 for scatter_pay. Reading mirrors this at column indices 6 to 8.

Tests should round‑trip a bonus whose trigger grid has awarded games and scatter pay. Free games should carry several groups with distinct cells, including a retrigger. They should also check that user_version matches the constant after opening. And they should build a file in the version‑1 layout with a game in it, open it, and confirm the game survives with empty lines and zero awarded games and scatter pay.